The C++ sources are not formatted consistently. Some long lines run past the column limit, and some initializer lists and enums are packed onto shared lines or wrapped in ways the formatter would not produce. The goal is for every file to match the project's clang-format style with no change in behaviour. This matters because mixed formatting makes reviews and diffs harder to read.

In the DOP853 starting-step code in integrate_dop853, the conditional that picks h1 is currently split after its true branch, and the false branch is aligned under it. The logic is correct. If both d1 and d2 are at most 1e-15, the step is std::max(1e-6, h0 * 1e-3). Otherwise it is the eighth root of 0.01 over the larger of d1 and d2. The result is then capped at 100 times h0. The formatter prefers to break after the '=' and keep the whole ternary on one continuation line.

I am reformatting the whole tree in one pass, not editing lines by hand, so this file gets the same wrapping as the gravity, dynamics and binding sources. Only whitespace and line breaks change. The condition, thresholds and operands stay exactly as they are, and so does the later max_step clamp. No new test is needed. The existing integration tests, plus a clean run of the formatter check, should confirm that the output is unchanged.